Starting the program clears leftovers from interrupted writes. It treats any "target." plus six letters or digits as such a leftover, so it deletes copies an operator made by hand, such as "tmp.vr.backup" or "tmp.vr.161216". The kept copy of a damaged file can also be a second name of that same file, so a later write in place changes the "kept" copy too. Temporary files need a name nobody picks by hand. Cleanup should remove only this user's plain files. A kept copy must be a real, separate copy.

Today `AtomicFile::Open` builds its mkostemp template as path + ".XXXXXX", and `IsTemporaryFileOf` accepts any target + "." + six characters. Six-character suffixes are common in hand-made backups, so the start-up sweep in `RemoveStaleTemporaryFiles` deletes them. `KeepFileAs` first tries `linkat` through /proc/self/fd. That gives a second name sharing the inode, and the original may still be written in place. The copy fallback gives the file its own bits wherever it lands, even outside its folder.

I'll put a distinctive marker, ".varo-tmp.", in a shared constant, with a `TemporaryFileTemplate` helper. `AtomicFile::Open` and the folder probe will both build their names with it, and `IsTemporaryFileOf` will match exactly that form. The marker doesn't stop the sweep from touching another user's file or a link of such a name. So the header will promise plain files owned by this user only, and the implementation needs a look to make sure it checks that. I'm dropping the `linkat` path in `KeepFileAs` entirely. It would be cheaper, but it is exactly what breaks the copy. The copy keeps its holes. It takes the file's bits only when it lands in the folder the file was opened from (read from /proc/self/fd), and 0600 elsewhere. `KeepCopy` must stop reusing a candidate that is another user's, not a plain file, or the same inode as the file. I'll check ownership before opening and again on the opened descriptor. One cost is that temporary files left by older builds under the old name form will no longer be swept.

A test should seed names like "tmp.vr.backup", "tmp.vr.161216", "tmp-bk.vr.oldrun" and "tmp.vr.Ab12Cd" and check that each survives with its bytes. It should check that marker-form names for several targets and the probe are removed. Under root, a marker-form file chowned to another user must stay.